The JSON string encoder decides on its own, through an inline Python-version check, whether to call PyUnicode_READY. That check has to be kept up to date in each place it appears. Version differences should be handled in one shared spot so that supporting a new Python release stays simple and consistent.

Right now append_json_string wraps the PyUnicode_READY call in a PY_VERSION_HEX check against 0x030C0000. On older interpreters it makes sure the string is in its canonical representation before reading it, and on 3.12 and later it skips the call entirely. The logic is right, but this version condition is inline in an encoding routine. Other files probably contain similar guards, and they can drift apart. I want a shared compat header that exposes str_ready. Here it would return the result of PyUnicode_READY on older versions and success on newer ones, so the call site reduces to one check that still throws via throw_py on a negative result.

I'll include compat.hpp next to bodies.hpp. I still need to check whether other files carry the same preprocessor guard and could use the helper. Behaviour should stay exactly the same. A test should run this encoder across ASCII, non-ASCII BMP characters and characters past the BMP (which come out as surrogate pairs), and it should do so on interpreters both below and at or above 3.12.